The read fault shim used by the CLI tests can make reads fail, come back short, or shrink the file, but it cannot make them slow. Testing that progress output appears on a terminal during a long scan, and stays off standard error otherwise, needs a scan that takes real time. A small image read slowly is the cheap way to get one.

The shim is loaded with LD_PRELOAD and wraps read for descriptors above 2. On each call it reads its settings from the environment: SECTORSCAN_TEST_FAIL_AFTER, SECTORSCAN_TEST_PIECE and SECTORSCAN_TEST_SHRINK. None of these adds delay, so scanning a small image finishes almost at once. Progress only shows on a terminal after roughly a second, so with the current shim the progress tests would never see any output. Using a huge image instead would be slow and would waste disk space. I'll add an environment variable, SECTORSCAN_TEST_DELAY_US, given in microseconds.

The sleep goes first in the wrapper, before the piece and fail-after handling, so every read the shim touches is delayed. Only descriptors above 2 get the delay, so reads of standard input are unaffected. strtoul with no error checking matches how the other settings are parsed. I also add the new variable to the header comment. Tests should check two things: with a delay and no terminal, standard error stays empty; under script(1), the progress line appears and is erased before the later report lines and before the program exits.